Names that come from outside, such as a folder's package.json name or a page's title, reach the tray menu, window titles and dialogs almost as they are written. Invisible format characters (zero-width space, byte-order mark, word joiner and the like) can hide or fake a difference between two names. Bidi overrides can reorder a name such as "deck\u202Egnp.exe" on screen. Line breaks get through too.

These names should show as one line that reads in the order it is written. Ill-formed bytes should show as U+FFFD. Space should be trimmed at both ends, and names should be cut between characters. Zero-width joiners must stay, because emoji and scripts need them.

At present tray_label only copies up to kLabelChars scalar values and turns ill-formed bytes into U+FFFD. It drops nothing. The bridge's clean_title drops only C0, DEL and C1 through its own local is_control helper. I want a single rule that both can use, sitting next to is_invisible_control in the header. That helper already covers controls, the bidi marks and embeddings, and the line and paragraph separators. I add is_hidden_in_names on top of it for U+180E, U+200B, U+2060–U+2064, U+206A–U+206F, U+FEFF and U+FFF9–U+FFFB. U+200C and U+200D stay.

display_name reads only up to the cut, because a name may be megabytes long. It skips hidden characters, and skips white space until the first kept character, so none of these count toward max_chars. It then trims trailing white space. Trimming after the cut means "x…x yy" loses the space that the cut leaves at the end. tray_label becomes a call to display_name, and clean_title switches to the shared predicate.

Tests should pin down:
- each hidden range,
- the neighbours of those ranges, which must stay,
- that joiners stay inside emoji,
- cuts counted in characters, not bytes,
- that a four-byte character is never split,
- that U+FFFD counts as one character,
- that a name of only hidden characters and spaces comes out empty.